When an upload refuses a transaction, the conversion log line is misleading. It always quotes the transaction's own amount, even when the real problem is one of its split amounts. It also uses a single sentence, "not valid or the account's balance would not fit", for two different failures. Users cannot tell what to fix on the handheld. The log should name the exact text that was refused and say whether it was a split amount. A balance that would not fit should be reported on its own. Separately, QIF and CSV export text should be built line by line into the batch, with the account header placed before the account's first transaction in the file.

Today `TransactionAmount` checks the record's amount and then each split entry, and returns a bare false for any of them. The caller in the upload loop combines that result with `AddSignedCents` and `FormatAmount` of the new balance in one condition, then logs one message that prints `transaction.amount`. So a bad split such as a signed or over-long entry is reported by quoting the main amount, which may be perfectly fine. A balance overflow is reported as a possibly invalid amount. The cause is that the function throws away which text failed, and the caller merges two separate checks.

I want `TransactionAmount` to report what it refused without changing its meaning for other callers. I'll give it an optional out-parameter, defaulted to null in the header, holding whether the refused text came from a split and the text itself. Existing callers compile unchanged. A small lambda fills it in and returns false, so each exit stays one line. The unsigned, parseable amount test is repeated for the main amount and for every split, so I'll fold it into one helper in the anonymous namespace. That helper does exactly what both copies did: `IsAmountText`, no leading '-' or '+', and `ParseAmountCents` fitting.

In the upload loop I'll split the one condition in two. The first failure logs "its %samount '%s'", with "split " inserted when a split was refused, and quotes the refused text through `OneLineText`. The second logs only that the balance would not fit. Both still return before `ItemText`, so nothing is written and the record stays marked, as the comment above them says.

The other half is how file text is produced. `QifTransaction` and `QifAccountHeader` returned strings, and the header was built at flush time and handed to `batches_.WriteToFile` separately. The QIF writers now append lines into a batch text object through `WriteTextLine`, and `WriteQifTransaction` returns a bool, so `ItemText` can pass that failure on instead of assuming success. I'll keep a `BatchText` member next to `batch_`. CSV writes its transaction into it. QIF writes the account header first when `headerDone_` is still false and the batch text is empty, then the transaction. The flush passes the batch text to `WriteToFile` in place of the header string and clears it together with `batch_`. `headerDone_` still latches on `written`, so a batch that does not reach the file gets its header again in the next batch. `WriteToFile` has to take the batch text instead of a header plus per-item text, and I need to confirm it no longer reads `item.text` for file formats, because `ItemText` now leaves that empty for CSV and QIF. I also need to check what happens if `WriteQifTransaction` fails after writing some lines, so the batch text does not keep a partial item.

Tests should pin down several cases. A record whose split is bad logs "split amount" with that split's text, not the main amount. A bad main amount logs without "split ". A balance that would not fit gets its own message and leaves the record unmarked. For QIF, the header appears exactly once before the first transaction of the first write, and a later batch in the same sync does not repeat it. The test helpers that render a header or a transaction into a batch text let the existing text expectations stay as they were.